When the office is started with a window (not headless) on an X display, it picks up whatever desktop toolkit the environment suggests. Under the GTK one, every change of the selection waits for a screen frame, and every cell written selects itself, so writing cells to a shown office becomes slow. The launcher should start a shown office with its own X11 toolkit unless the user has already chosen one through SAL_USE_VCLPLUGIN. Tests should then no longer need to set that variable on the process themselves.

Today startGuardedOffice takes only argv. It forks the guard, and the guard's startOffice forks again and calls execv. The office therefore inherits the environment of this program as it stands at fork time. The only way to influence the office's toolkit is to mutate the process environment. The question-on-quit test does exactly that by calling setenv on SAL_USE_VCLPLUGIN and unsetting it afterwards. In a multithreaded server that is brittle, and ordinary users get no such setting at all.

I want the caller to decide the office's environment explicitly. So startGuardedOffice, guard and startOffice will each take an envp alongside argv and pass it through. The final exec becomes execve with that envp. The rest of the guard logic stays as it is: it still hands envp along when it restarts the office after a restart request, still restores the office's signal mask, and still reports kCannotStart. I keep building the vector in the parent rather than calling setenv in the child after fork. Building the environment before forking avoids any allocation between fork and exec, and it keeps the decision in SofficeProcess, where the Launch options live.

On the SofficeProcess side, environment(launch) copies environ and appends SAL_USE_VCLPLUGIN=gen under four conditions: the launch is not headless, DISPLAY is set, DISPLAY is not empty, and the user has not set SAL_USE_VCLPLUGIN. Respecting an existing value matters so that someone can still force a different plugin. The result is stored in environment_ next to arguments_, and spawn() builds null-terminated pointer arrays from both. The stored strings outlive the fork, so the pointers the guard keeps for restarts remain valid in its copied address space. The header comment for startGuardedOffice needs to mention envp.

For tests, the question-on-quit test should drop its own setenv and unsetenv of SAL_USE_VCLPLUGIN. It still has to show the dialog under Xvfb, which confirms that the launcher supplies the plugin choice itself. The test still unsets QT_QPA_PLATFORM and restores it afterwards. A headless launch should probably not receive the variable, and that may be worth a check.